The interference "customer 000002 deleted at the other station and a new customer registered under the same code" is written out twice, in the customer cases and again in the credit cases. The two copies can drift apart. The scenario should be defined once and shared by both sets of as-shown tests.

Today the customers() cases and the creditPart() cases each build this interference inline. Each copy deletes code 000002 on e.other.credit and saves 최민수 with the auto-code flag. It then asserts that the new customer lands on 000002, so the scenario genuinely tests that the same code is reused. A change to one copy, such as its wording or its assertion, would silently not reach the other. The test helper file already holds shared pieces like Exec and PayInCash, with declarations in the common header. The natural home is a CustomerReplacedElsewhere() function next to PayInCash, declared in that header.

I make it a function rather than a shared constant. That keeps the pattern of the existing helpers and avoids static-initialisation order concerns around QString. The helper file then needs credit/Customer.h for credit::Customer. I keep the ASSERT_EQ on the code inside the helper so each case still fails loudly if the new customer does not land on 000002. Both case files then call the helper, and their behaviour should stay exactly as before.